A caller that parses a large XML file only to read certain elements, such as the animation elements whose attributes the tree keeps, has to wait for the whole tree to be built before it sees any of them. It cannot stop early once it has what it needs. I want a way to hear of those elements as the parse reaches them, and to halt the building part way. The rest of the text must still be checked, so a later syntax error is still reported with its line. The outcome must make plain that the building was stopped, not failed.

Today XmlTree only chooses which element keeps its attributes, through KeepAttributesOnlyOf and attributesOf. Parse and the file parse build every node until the end or an error. A reader that wants a handful of elements, maybe only the first few, still pays for building the whole tree. Aborting expat with XML_StopParser would skip checking the rest of the text, and a caller would lose the syntax error it gets today. So instead I give the header an abstract XmlElementWatch with OnStart and OnEnd, plus a pointer set by SetElementWatch. I give it a protected non-virtual destructor so the tree never deletes it. I also add a Stopped outcome next to OutOfMemory and ReadFailed.

When OnStart returns false, the parser side drops the element and default handlers and carries on feeding. The text is then only checked, and the nodes already built stay where they are. I have to make sure that clearing the default handler does not turn on expansion of internal entities. The parse should check the rest of the text the same way it did before the stop. The watch is told only of elements that keep their attributes. With attributesOf null, that means every element. OnStart comes before the node is built, so a stop leaves no half-made node. The end handler is swapped only when a watch is set, so unwatched parses keep their path.

Tests should cover a watch that never stops and one that stops at a given start. They should check that nothing starts after the stop, and that the nodes built earlier remain. They should also cover a mismatched tag after the stop, still reported with its line, an internal entity, and a file long enough to span several read blocks.